When the mouse hovers over the chart, the crosshair readout box is drawn at the top-left of the price pane. It covers the chart title, the legend and the 区间统计 (range statistics) text that sit at the top of that pane. The readout should sit at the foot of the price pane instead, so those stay readable while the mouse moves.

In PaintCrosshair, once BarAtX finds a bar, the readout is wrapped into lines by WrapReadout to fit the pane's room. It is then placed in a box anchored at l.price.left + 2, l.price.top + 2, with height metrics.height() times the line count plus 4. That anchor is exactly where the title, legend and range statistics are drawn, so the semi-opaque white fill (alpha 225) hides them whenever the cursor is over a bar.

I'll compute the height first and place the box so its bottom sits 2 px above l.price.bottom(). I'll clamp the top with std::max to l.price.top + 2. That way, when the pane is very short or the readout wraps onto many lines, the box never rises above the pane; it just overflows downward as before. Left edge and width stay unchanged. A test should check that on a normal pane the box ends near the pane's bottom, and on a tiny pane it still starts at the top margin. The comment should also say why the readout sits at the foot.